Reading a large registry file, and looking things up in it, takes far too long. Every key section, every value line, every key-tree removal and every lookup walks through all the keys or values read so far, so big files become slow out of all proportion to their size. Parsing should take time in proportion to the file, and lookups in proportion to what they return. What the parser accepts must not change: the same problems, case-insensitive matching, file order of keys, values and subkey names, and the same handling of removed keys and values.

Today RegistryFile::parse feeds each line to parseLine on the file object itself, which keeps m_current and m_inBadSection as members. parseSection finds an existing key by scanning m_keys with a case-insensitive compare, and parseValue scans the key's values the same way. removeKeyTree runs removeIf over every key. After parsing, findKey, keyExists, value and subkeys each scan all keys, and subkeys also checks its growing name list with contains. A file with many keys is therefore quadratic to read and linear to query, and subkeys can be quadratic on top of that.

The obvious fix is hashes, but they need a key that equals whenever Qt::CaseInsensitive equality holds. toLower is not quite that, so I'll write a case-folding helper that walks code points, joins surrogate pairs, applies QChar::toCaseFolded and writes the result back as UTF-16. The SREF chain in modRegistry also checks a visited list case-insensitively with a linear contains. It can use a set of folded paths if the helper is public, so I'll expose it as RegistryFile::caseFolded and keep the comparison rule in one place.

Removals are the awkward part. Erasing keys or values from lists while reading shifts indexes and costs linear time per removal. Instead I'll keep reading state in a private Reader: a vector of keys with a removed flag, a per-key removed flag for each value, a hash from folded path to the live key, and per key a hash from folded value name to the live value. For tree removal I record, for each key, its index under every ancestor's folded path in a "below" map. Removing a path marks the key itself and everything listed below it, then drops that list. Each key is listed once per ancestor and a list is used once, so removals cost no more in total than the entries they visit. A key under an ancestor that is listed again later just lands in a fresh list. The current section and the bad-section flag then live only in the Reader, so they leave the class.

Once reading ends, I build the final file from the surviving keys in read order, skipping removed values, and fill m_keyIndex, one value-name hash per key in m_valueIndex, and m_subkeys. That last one maps every folded ancestor path to its child names, deduplicated by folded name and spelled as in the first surviving key that reached it. Then keyExists is a check of either hash after the root test, value is two hash finds, and subkeys is one hash lookup.

Order must come out as before. A value that is overwritten stays in its place. A value removed and then written again goes to the end, because the old entry stays marked and a new one is appended, which matches the old removeAt followed by append. A key tree removed and then reopened becomes a new entry at the end, as it did after removeIf. Values of a removed section still fall into no key, and the problem texts do not change.

Tests should cover a key removed with its subtree and then reopened, a value removed and written again, subkeys deduplicated across letter case while keeping the first spelling, keyExists for an ancestor that has no section of its own, and case-insensitive matching beyond ASCII, including characters outside the BMP. A large generated file should also parse in a time that grows with its size, and an SREF loop that differs only in letter case should still be caught.